The Settings window ignores the Escape key, so the only way to dismiss it is the window's close button. Escape should close Settings, the way it closes dialogs on Linux desktops. Reopening Settings afterwards should start again on the General tab.

SettingsWindow is a plain QWidget created with Qt::Window, not a QDialog. It has a fixed 680 × 560 size and holds the settings view as its content. Because it is not a dialog, it gets none of QDialog's Escape-to-reject behaviour, so pressing Escape does nothing. I don't want to turn it into a QDialog. That would change its modality and how it sits next to the sheets, and the sheets may be modal while Settings still has to take clicks. Instead I override keyPressEvent. When the key is Escape with no modifiers, I call close() and return. Anything else goes to QWidget::keyPressEvent. Requiring no modifiers leaves combinations like Shift+Escape alone. Key presses the tab bar doesn't handle should bubble up to the window, so Escape works from inside the content. The header needs a protected override and a doc line saying Escape closes the window. A test should send Escape to the tab bar, wait for the window to hide, and check that reopening shows General.